The send benchmark's "record writer / bare" ratio is not fair in either direction. Its bare SQLite insert goes through the same Qt query layer, with per-row variant binding, so it is not a real floor. It also runs after the record writer, so it meets a larger table. I want the bare figure to be a genuine lower bound, taken on the same table size the writer meets. I also want a second ratio: the whole staging, bulk send and records path against its bare floor, with the same 2× target. Then one number tells us whether the full send path is acceptably close to the raw cost.

Today `bareInsertSeconds` reads `tempMobileAll` with a forward-only `QSqlQuery`. It opens a transaction with `db.transaction()` and prepares one insert into `tSMSListsChild`. For every row it binds five values through `bindValue` and calls `exec`, then commits. That is prepared once and in one transaction, but every value still goes through QVariant and the Qt driver's binding path. The record writer's inserter, by contrast, already works on the raw sqlite3 handle, and the staging insert is moving to the same interface. Measured against a Qt-layer "bare" insert, the writer looks better than it is. The baseline includes overhead that the writer avoids.

The order is also wrong. `main` calls `recordWriterSeconds` first and `bareInsertSeconds` second. So the bare insert appends its rows to a table that already holds the writer's 100,000 rows, and index maintenance on a bigger table makes the floor slower still. I will run the bare insert first. Then I will delete its rows, which are the ones with `smsId=999999`, through `ExecSqlStatement`, so the writer starts from the same table the bare insert met. Neither side then pays for the other's rows.

For the bare insert itself, I take the handle from the shared helper that the other call sites now use in place of their local `RawHandle`. I begin a transaction with `sqlite3_exec`, prepare the select and the insert with `sqlite3_prepare_v2`, and step the select. For each row I reset the insert, bind the smsId and contact id as int64, bind the name and phone text straight from the column pointers, and bind the fixed timestamp. Then I step. `SQLITE_STATIC` on the column text is fine here because the insert steps before the read advances. I considered keeping the Qt code and only moving the call order. That would leave the floor inflated, and the ratio's "target <= 2" would be judged against the wrong thing.

The failure paths should return -1, not a plausible time. A missing handle returns at once. A failed prepare leaves a null statement, so `ok` starts false and the loop never runs. A step that does not return `SQLITE_DONE` ends the loop. Both statements are finalized either way, the commit result is folded into `ok`, and only a fully successful run reports its elapsed time. One thing still to look at: a null `contactname` column gives a null text pointer, which binds NULL rather than an empty string. That is probably acceptable for a floor, but it is worth confirming against what the writer stores. I should also check whether `main` rejects a negative `insert` the way it rejects a failed send, because the ratios would otherwise print nonsense.

The new whole-path figure adds the staging time the run already measures, the best bulk send, and the writer time. It sets that against the bare socket replay plus the bare insert, and prints the path, the floor and their quotient, again with a target of 2. The header comment needs to describe both comparisons and the order in which they run.

There is no unit test for a benchmark. When I run it, I should check that the bare insert reports a positive time and stays below the writer. I should check that after the delete the writer's row count matches what it inserted alone. And I should check that the whole-path ratio prints, with staging, bulk and records all counted once.